Each GL test fixture in the test suites sets up and releases its own screen quad. The debris fixture builds a `quad_` member in `SetUp`, the analysis fixture keeps a static pointer with an error string, and the shader suite keeps one more static. The duplication should go. All these fixtures should draw through one shared quad, so a broken quad fails set-up the same way everywhere and the quad lifecycle code lives in one place.

Right now the debris fixture `DebrisGlTest` derives from `GlTest`. Its `SetUp` initialises an `ffglex::FFGLScreenQuad quad_` member and its `TearDown` releases it. `AnalysisGl` and `GlSuite` each hold their own static quad with suite-level set-up and tear-down. I am moving all three onto `vexa::test::QuadTest`, which gives them a `Quad()` accessor. The per-fixture quad fields and their set-up code then go away. `AnalysisGl::SetUp` calls `QuadTest::SetUp` and relies on it to fail fatally on a missing context or quad, so the old `quadError_` check is dropped. `DebrisGlTest` keeps its own `TearDown` for the debris system and textures.

In this file only the call sites change. `Render` and `Simulate` take `Quad()` instead of `quad_`, both in the helper that reads the viewport crop and in `FramePassesHandBackTheHostState`. The debris state tests and the other render helper need the same replacement. The existing host-state test should still report no changes after each pass. That matters because the shared quad must not leave GL state behind across the tests that share it.